The "Unknown command … Press F1 for help." message is written out twice, once in RunCommand and once in RunBuiltIn, and the two copies build the string in different ways. Both paths must keep printing exactly the same text to users, so the wording should live in one place and not drift.

RunCommand prints the message when m_commands.Lookup fails. RunBuiltIn prints it when the name argument fails IsInsert. Each call site builds the string itself. One wraps a string_view with std::string(typed), and the other concatenates *name directly. If anyone edits the wording later, they have to find both copies, and one will probably go stale. I'll move the text into a small helper in an anonymous namespace that takes a std::string_view. A std::string converts to it implicitly, so both callers can use it unchanged. I'm not making it a Host member because it needs no state and nothing outside this file has to see it.

The output must stay byte-for-byte identical: the quotes around the name, the two spaces before "Press", and the trailing newline. A test should run an unknown name through both RunCommand and RunBuiltIn and check that the printed text matches, with RtError returned in both cases. An empty name should still produce the empty-quoted form.